Logging a public event from plain values currently requires building a full dictionary of event objects first, only to pack it into bytes right after. Public events should be packed straight from the plain values they arrive as, producing the same packed event without that intermediate dictionary.

Today the packed event has one constructor, taking an MSRObjectDictionary. It writes origin, name and timestamp, then packs each parameter through a bool-returning pack. On the first parameter that cannot be packed, it truncates the bytes back and keeps the whole dictionary instead. A public call holds a foundation::Value::Dictionary, so it has to be copied into objects before packing. I want a second constructor taking the plain dictionary, with both sharing one templated packAll. Rather than packing and rolling back, packAll sizes every parameter first. That lets the bytes be reserved once and tells in advance whether to fall back.

With that, pack no longer needs to report failure and can return void. I also need a pack overload for foundation::Value. In the fallback case the plain dictionary still has to become an MSRObjectDictionary for whole_. The analytics entry point needs a public-event path that passes the plain values through. A test should check that plain values yield the same name, timestamp and parameters as the object form.